When the player starts, it sits silent until someone picks a station. That makes sense for a normal launch. It is a nuisance for people who run it at login as a background radio and expect the station they were last on to come back. I'd like a setting, off by default and kept in the settings file, that plays the last station again when the program starts. It has to remember the latest choice. It also must not fail at login when the network comes up after the program has started, and it must give up whenever the user picks a station by hand first.

Right now the settings file holds only the volume. The Store loads the volume in its constructor. On every `volumeChanged` from the PlaybackController it calls `saveVolumeSoon`, which sets `volumeSavePending_` and restarts a one-shot timer (0.5 seconds to settle). When the timer fires, or `saveSettingsNow` runs at termination, `writePendingVolume` writes the value through `AppSettings::saveVolume`. Nothing records which station played, so a new run has nothing to resume from.

The settings side needs two more members: whether resuming is on and which station was last played. Because AppSettings can now save an arbitrary set of members while keeping the rest of the file, I want one debounced writer for everything instead of a second timer. So the scheduling becomes a generic `saveSettingsSoon`, and each kind of change sets its own pending flag. `writePendingSettings` then builds one object from whatever is pending: the resume members when `resumeSavePending_` is set, plus the volume when `volumeSavePending_` is set. It clears both flags and writes once, only when there is something to write and a settings URL exists. Setting the flag now happens at the call site, because `saveSettingsSoon` returns early without a URL and must not own any one flag.

`playStation` records the station only when resuming is enabled and the id actually changed. That way repeated plays don't schedule writes, and the choice is debounced the same way the volume is. Turning the option on takes the currently selected station as the last one, so enabling it mid-listen means something. The toggle itself is saved at once with `saveSettingsNow` rather than on the timer, because a checkbox is one deliberate action and losing it to a crash would be confusing.

The hard part is login timing. Playing before the network is up would probably end the first attempt in a final "host not found". So `resumeAtStart` plays immediately if the controller has already reported a network. Otherwise it connects to `networkReported` and acts only on the first report that says a network is available, disconnecting itself so later reports don't replay. If the user picks a station first, `playStation` disconnects `resumeWait_`, and that choice wins. A stored station that no longer exists in the library is ignored. The header needs the new members, the signal `playsLastStationAtStartChanged` for the settings view model, and the AppSettings include.

The test should play one station, enable the option, play another, advance the clock by the settle time, and check that the file holds `playLastStationAtStart` true and the second station's id. Then it shuts down and builds a fresh Store, and checks that `resumeAtStart` starts nothing until the fake platform reports a network. A false report must change nothing, and a true report must start exactly one session, on the right URL. A second true report must not start another. Finally, turning the option off and restarting must play nothing.